Today a user has to fetch the official fan handbook archive by hand before converting it. The program should fetch it on request, either a named YYMM period or the newest one, and then convert it as if the user had named the file. This should work from both the GUI and the terminal front end.

At the moment the Qt front end builds frmMain from only the window, the form services and the shell. The sites argument falls back to its default, DiskSites(), and nothing can fetch an archive. Because frmMain will take an optional downloader pointer, and without one it reports DownloadFailed, this entry point has to build a cQtDownloader from QtDownloadFolder() and DownloadBase() and pass its address. The downloader must sit on the stack next to the shell and window so that it lives as long as frmMain. I pass DiskSites() explicitly because the downloader comes after it in the parameter list.

I considered letting frmMain construct its own downloader, but that would tie the form logic to Qt networking and make tests harder. Injecting a pointer keeps tests able to pass nullptr or a fake. The terminal path gets the same downloader, built in the dispatcher. A test should check that a null downloader gives DownloadFailed, which maps to exit status 1.